Writing a page to PDF is slow when the page carries many lines, such as traces, ticks and guides, because every stroke goes through Qt's PDF engine. Lines drawn before any text should reach the file much faster. The output must not change visibly: the strokes need the same colour, width, dash pattern, caps and joins, geometry and stacking order as they have now. The speed matters because dense trace pages make PDF export feel sluggish. If the faster path cannot be used, export must still produce a correct document.

Today pdfDocument builds a PdfBook, adds every recorded SurfaceCall as one page and lets the engine render all of it through renderPage. The line batching in pagerenderer already merges runs drawn with one pen, but the engine's own PDF writing of those paths is still costly. The lines drawn before the first Print call are a clean case. Nothing sits under them, so I can write them myself as raw PDF stroke content and place that stream beneath the engine's page. The stacking order stays exactly the same.

My plan is to find the first Print call. If any Line comes before it, I take that prefix and turn it into a content stream with pdfStrokeContent. The scale is 72/renderResolution, and the page height comes from the landscape Tabloid layout with zero margins, since PDF's y axis runs upward. I flate-encode the stream. Then I render the engine's page from the split index onward, which is why renderPage and PdfBook::addPage need a `first` argument. That argument replays the earlier calls' state so the pen is right. withContentUnderneath then merges the two. If it returns an empty array, I fall back to a full engine render from index 0. A page with no lines before text, or with no text at all so that the whole page is the prefix, still works because find_if yields end().

The direct writer has to match the engine stroke for stroke. So pagePen becomes public, and the LineBatch merging logic moves into a shared StrokeBatch that both paths can use. I considered packing the lines on another thread, but it probably gains nothing, so I keep it on this one. The test should render the same drawing twice, once with a text before it (engine) and once without (direct). It then compares poppler's strokes for count, colour, full style, width and points. Cases to cover are separate ticks, merged stepped runs, a dotted guide, a closed triangle with a diagonal and a zero-length point, and pens switching back and forth.